The diagnostic window has two faults. First, when it asks for a configuration file, the open dialog starts in its default folder rather than the configuration folder the editor's own open uses. Second, after the user switches from one module's picture to another's, the new module's frame can briefly show the previous module's output states, such as an output as ON that is really off. A frame should only ever draw states read from its own module, and the file prompt should open where the configurations are kept. Both behaviours need tests.

Today `OuvreConfigFichier` passes an empty `std::string` as the starting directory to `Prompt().OpenFileName`, so the dialog opens wherever it defaults to. The editor already opens in `QtrSettings::PathConfig()`, and the diagnostic should do the same. When that setting is empty, passing it through still gives an empty string, so the default behaviour is kept. The test sets the path with `SetPathConfig`, both to a `configs/` folder under the work directory and to an empty `QString`. It checks that the first recorded prompt is an "open" prompt and that its text is exactly that folder. The answered file is a real Morwen configuration, so the road should also return a window.

The frame problem is a race. `TraiteReponses` decodes an EO page into the shared arrays in `TEtatDiagnostic` and stores `LiaisonOk`. The window's refresh then runs later. `MajAffichage` takes `Etat.Verrou` and calls `frame->MajAffichageEtat(Etat)` with no check. If the user picks module 1 between the decode and the refresh, module 1's frame draws module 0's page. Nothing in the arrays says which module they came from. Even after that refresh passes, a presence-only batch redraws from the same stale arrays.

Skipping a refresh whose id differs from `ModuleSelectionne` would not be enough, for the reason just given: the next refresh still finds module 0's entries. Clearing the arrays on selection is also a poor fit, because the thread writes them and the selection happens in the window thread.

Instead, the state should record which module the decoded pages belong to and which of its polled pages are complete. A page from another module restarts that count. The thread notes the page after decoding, using the page byte read from the EO text. A frame then draws states only when the arrays hold every page in its module's `MasquePages`, all read from that module. Otherwise it calls `InitAffichage` and keeps its reset display.

There are some edge cases. A module with no pages (mask 0) always draws. Without the link, or with the module absent, the frame shows its no-diagnostic display, which reads no states, so that path must stay open. A partially decoded page may leave some entries written, so it should restart the module's count but not mark the page complete.

The existing test `AFrameShownAfterOthersDrawsTheCurrentState` writes the arrays by hand. It now has to call `NotePage` for the shown module and page 0, or its frames would stay reset. The new test drives the thread's analyser and `TraiteReponses` directly, on a worker thread, without starting the diagnostic thread. It waits until `LiaisonOk` turns nonzero, then runs the click on module 1 before the queued refresh, and joins the worker after the batch finishes. The test must pin down four things:
- module 1's frame is shown and module 0's is hidden, with output 4 reading "Non disponible", both after that late refresh and after a presence-only batch;
- the label reads "OFF" once module 1's own page arrives;
- going back to module 0 shows "Non disponible" again until module 0's page is read again;
- output 4 then reads "ON".

The label is `LblEtat_Pow4`, and page 0 sets entry 3 to 0x20 for "on".